The command-line report and workbook commands each carry their own near-identical copy of the person-facing dialog: messages go to standard error with the "lumar-cli: " prefix, line endings are normalised, a yes/no question answers no, and a choice takes its first option. The copies already differ in whether events are processed. Both should behave the same, and a fix to one should reach the other.

In this file an anonymous-namespace DialogoComando subclasses Dialogo. It turns \r\n and lone \r into \n, writes PREFIXO and the text to the error stream and flushes, answers pergunta with false after echoing " (não)", and answers escolha with 0 after echoing the first button. The workbook command's DialogoPlanilha repeats all of this and also overrides processaEventos with QCoreApplication::processEvents, so Ctrl-C and SIGTERM reach a run between rows. I want one class in shell/DialogoComando.h that both commands include, owning the prefix as a static member. Each file keeps PREFIXO as a const reference to it, so its other uses of the prefix stay as they are. A shared base class with per-command overrides seems like more than the single event-processing difference needs. Because the workbook command drops its QCoreApplication include and uses the shared class directly, the shared class probably processes events as well. That would mean report runs start doing so too. This is probably harmless, but I should check it against how the report command installs the dialog.

The CLI tests have the same duplication. Each copies an Execucao struct and an executa helper that runs LUMAR_BIN/lumar-cli, with timeouts of either 300000 or 600000 ms. Some take the program path and some do not. I'll move them into a shared ExecucaoCli.h, and the call sites and the timeout need a look so no suite loses the longer wait. Tests should pin that messages on standard error still carry the prefix, that carriage returns become newlines, and that exit statuses stay unchanged for both commands.